Some driver tests need a Tessor device that starts cleanly, but the test fixture can only plug a bare basecard. On that card the bridge never finishes its configuration, so the start stores a load failure and the level gate refuses guarded calls. Those tests therefore check failure codes and not the real answers. The fixture should also be able to plug a complete virtual card, so these tests exercise the actual behaviour.

The fixture's load-and-plug path builds a bare card function with a BridgeIdentityModel attached to BAR 0. That is enough to bind the driver. The bridge never completes its power-on self-configuration, though, so the start records a load failure. Anything behind the level gate answers with that stored failure: identity codes, stale-session checks, and the full sweep of vexak codes. I don't want to teach the bare card to finish configuring, because some tests deliberately rely on the failed start, such as the FPGA interface being refused without a context. So I'll keep loadAndPlug as it is and add a second fixture method that builds a full virtual basecard with the bridge, host FPGA, board tree and bring-up models. It will plug the card's function and cast the bound device the same way the bare path does.

Lifetime matters here. The harness unplugs the device during its teardown, so the owning pointer to the complete card has to be declared before the harness member. That way it is destroyed after the harness and outlives it. The tests that need a clean start switch over to the new method. They should check that the guarded calls succeed, that a session opened before a generation change reads as stale, and that every vexak code decodes with the table's sizes. The bare-card tests get looser expectations, such as a nonzero open code, for the stored failure.